The crusher's block processing does all of its per-sample work on every sample, even when volume, mix and bit depth are not changing. Each sample recomputes the drive gain, the mix trim and both bit-depth level counts, which are costly power calculations, and the per-sample call keeps the compiler from vectorising anything. At steady settings, which is most of the time, this wastes a lot of CPU. Steady-state processing should be much cheaper, and a single ramping parameter should not make the others recompute. The output must stay bit-for-bit identical to today's, including for NaN input.

Right now processBlock walks every channel and sends every sample through processSample. That function steps the volume smoother once, the mix smoother three times and the bit-depth smoother twice. It then derives the drive with tarnwell::decibelGain, the trim with mixTrim and two level counts with levelCount, runs arctangentDrive, and does the truncate, divide and dry/wet blend in double. The derivations are powers, and they are paid on every sample even when no smoother is moving. Once a smoother stops smoothing it just returns its target, so all of that per-sample work repeats the same numbers.

I split each channel's loop into two parts. While isRamping() reports that any of the three smoothers is still smoothing, samples keep going through processSample unchanged, so a ramp behaves exactly as before. From the first sample where all three have settled, I compute the derived values once from the targets and hand the rest of the channel to a settled path. The smoothers are shared across channels, so the second channel usually finds them settled from its first sample, which is what stepping a settled smoother already produced. The blend factors become small helpers, wetShare and dryShare, so both paths use the same expressions and cannot drift apart.

In the settled path I work in chunks of 64. First I fill a local array with arctangentDrive results, then run a branch-free loop over the chunk for trim, truncate, divide and blend, which the compiler can vectorise. In that loop I swap truncateTowardZero for a plain cast to std::int32_t. A NaN must not reach that cast, so I replace a NaN drive result with 0 in the first loop. The comment states that a NaN would truncate to 0 anyway, the same as a driven 0. I still need to check truncateTowardZero's exact behaviour, and whether trimmed times up can leave the int32 range for the largest bit depths, because the equivalence rests on both.

For the case where one smoother ramps and the others sit still, I considered caching on isSmoothing, but a cache keyed on the input value is simpler and covers every case. I wrap each derivation in a small LastResult functor that remembers its last input and result and recomputes only when the new float differs bit for bit. I compare with memcmp, not ==, so that -0.0 and +0.0 stay distinct and a NaN input does not recompute forever. driveGain, trimGain, upLevels and downLevels replace the direct calls in processSample, and settledGains uses them too. Up and down need separate caches because, while bit depth ramps, they see different consecutive values. The file also needs cstring for memcmp.

The main risk is a small numeric difference. The settled loop has to keep the same cast chain: driven to double, times trim, rounded to float and back to double, then the level product, the division by down rounded to float, and the blend. Any reassociation here would change the output. I also need to confirm that the smoother class returns exactly its target once isSmoothing is false.

A test should check block processing against a reference that calls processSample for every sample, and require bit-identical output. It should cover a ramp that ends mid-block, block lengths that are not multiples of 64, several channels, only one parameter ramping, NaN, zero and signed-zero inputs, and the extreme bit depths.